When the label preview is switched to actual size on a sheet, the view does not move to the cell where the current label will print. For a start position near the sheet's foot, the operator has to scroll down to check placement. At actual size, the view should show that cell.

In redraw() I paint the page into shown_, set it as the picture's pixmap and resize the picture. The scroll area area_ is left wherever it was. At actual size the picture is bigger than the viewport, so a label placed in a lower cell, say position 23 on a 24-up sheet, stays off screen. Nothing ties the scroll position to sheet_->position.

Right after resizing the picture, and only when a sheet is present, actualSize() holds, and position is at least 1, I want to get the cell rectangle in millimetres from sheet_->sheet.cell(). I convert it to pixels with dpi / 25.4, offset it by the paint origin `at`, and call ensureVisible on its centre. The margins are half the cell plus kMargin, so the whole cell comes into view. I prefer ensureVisible to setting scroll bar values by hand because it scrolls only as far as needed and clamps at the edges itself. A test should pick sheet "24" with next 23, turn on actual size, and check that the vertical scroll bar has a maximum above zero and a value past half of it.